Saving a catalogue atomically still requires its whole content as one contiguous byte buffer. Catalogues are now held as versions that share pieces of the opened file and of earlier edits, so a save would first have to assemble every byte in memory, which for a large catalogue can double what is held. The save should take content that is written straight into the temporary file. If writing that content fails because the catalogue's own file can no longer be read, the user should see that error, not a generic "cannot create file" message. Existing byte-buffer saves must keep working, on Windows too.

Today the POSIX save path passes a ByteView from WriteFileAtomically through WriteTemporary into Fill. Fill calls WriteAll on the temporary's descriptor, then copies the old file's owner, group and permissions, and then syncs it to disk. WriteTemporary first tries an unnamed O_TMPFILE beside the target and falls back to a named temporary, which it unlinks if Fill throws. WriteFileAtomically catches Failed and any std::exception, stores the text in *reason and returns false. SaveFileAtomically then throws CannotCreateFile with that reason.

The trouble is the ByteView itself. The document now keeps a CatalogVersion whose bytes are a PieceList, partly backed by an OpenedCatalogFile. Turning that into one buffer only to hand it to WriteAll wastes memory on exactly the catalogues where memory matters. I am making the content a writer instead: a FileContent, a std::function taking the descriptor, which writes the whole content from the start of the file. I considered passing a list of spans, but pieces that live in the catalogue file have to be read before they can be written. A callback leaves that to the code that knows the pieces. The ByteView overload stays, so current callers are untouched. On POSIX it becomes a thin wrapper whose lambda captures the view and calls WriteAll, so there is one write path.

A callback that reads the original file can fail for reasons that have nothing to do with creating the target. Folding such a failure into "cannot create file" would hide the real cause. So WriteFileAtomically rethrows CatalogError untouched. That handler has to sit before the std::exception handler, since CatalogError probably derives from std::exception and would otherwise be caught there. Any other std::exception from the callback still becomes a reason and ends in CannotCreateFile, as before. The header comment should state this: a CatalogError fails the save like other failures but goes through as it is.

Cleanup on that path must still hold. The content runs inside Fill, which runs inside the existing try/catch(...) for the named temporary, so that file is still unlinked before the error travels on. The unnamed temporary is closed by its Descriptor and never gets a name, and the rename is never reached, so the target keeps its old content. The order inside Fill stays as it is: content first, then ownership and permissions, because a change of owner clears the set-id bits.

FileContent takes a POSIX int descriptor, so the type and its overload only exist under #ifndef _WIN32, and the header needs <functional>. On Windows the ByteView overload keeps calling WriteFileAtomically with the bytes directly. Callers still need a look: the document's save should probably hand over a writer that streams its pieces, and the thumbnail writer now takes a CatalogVersion and may throw CatalogError, so whatever it uses to write files deserves a check too.

Tests should cover several cases. A callback-written save should produce exactly the expected bytes, and *written should report the new file's identity. A callback that throws CatalogError should surface as CatalogError, not CannotCreateFile, with the target unchanged and no temporary left beside it, ideally on both the O_TMPFILE and the named-temporary path. A callback that throws some other std::exception should still give CannotCreateFile carrying its message. And a plain ByteView save should behave as before, including keeping the old owner, group and mode.